On a large receipt book, startup and saving feel sluggish. The quick check of the whole file and the automatic backup run on the window's thread, so the window stalls while they read the book. The backup also stalls after every receiptsPerBackup-th save. The check and the backups should run in the background without freezing the window. A save made meanwhile must still go through. Closing the window should be able to stop a copy that is under way, and a damaged book, or one with unknown contents, must still not be backed up automatically.

Today BackupService::backup() and makeAutomaticBackup() always read through SQLiteHelper::shared(): they open the shared connection and call backupTo() on its db(). That connection belongs to the window's thread. noteSavedReceipt() both counts the save and makes the backup on the spot. So the copy runs on the window's thread however I schedule it; at startup it only waits for a one-second timer after the first paint.

I will give the service a second route that takes the book's path. It opens a Database of its own with ExistingFileOnly, read-only so it can never write into the book or create a missing file, and touches no shared connection or store. Sharing the helper across threads is the alternative the code suggests, but it would mean locking every use of it. copyBook() will serve both routes, and backup() keeps its old behaviour by passing an empty path. The worker's connection gets a longer busy interval, since nobody waits for it, and uses BackupPace::GiveWay so the window's saves can commit between steps, and a cancel flag so closing the window can stop it. countSavedReceipt() separates "a backup is due" from making it. The refusal rules go into automaticBackupRefusal(), because the caller, not the worker, now decides whether the book may be copied.

Startup and the save path will need to call these static entry points from the worker. Tests should pin down several things: a copy from a path never writes into or creates the book; a cancel stops the copy and leaves no partial file; a save during a GiveWay copy succeeds; and the refusal is empty only when there is no damage and no unknown object.